On Windows, the crash-safety test's child copy (started with --save-until-killed) gets a garbled connection string and run name when the temporary folder's name holds characters outside the ANSI code page, such as Turkish letters. The test should pass on Windows whatever the folder is called.

Right now main checks argv before building the QCoreApplication. It compares argv[1] to "--save-until-killed" and passes argv[2] and argv[3] through QString::fromLocal8Bit. On Windows the narrow argv only holds what the ANSI code page can spell. The temporary folder defaults to a Turkish name ("Kütüphane Programı"), so the connection string reaches the child with letters replaced, and it opens the wrong path or none. Decoding differently cannot help, because the loss has already happened. QCoreApplication::arguments() rebuilds the arguments from the wide command line on Windows.

So I create the app first and then read args, and I compare args[1] with a QString literal. saveUntilKilled probably does not mind that a QCoreApplication exists; I still need to confirm that. The normal path still hands argc/argv to QTest::qExec, which is fine for ASCII options. The test to pin this down is the existing crash-safety run in a non-ASCII folder, run on Windows.